A daemon thread that is inside one of our compiled functions when the interpreter shuts down can crash the process or corrupt memory. At exit, CPython ends such threads by unwinding their stacks when they next try to take the interpreter lock. Our C++ frames then run their destructors and release Python objects without holding the lock, while the interpreter is being torn down. Programs that leave daemon threads calling into the package should exit cleanly. Calls made during exit handling on the thread that is exiting should still work as before.

Today `function_vectorcall` enters the recursion guard and runs the implementation with nothing that tracks interpreter exit. Suppose a daemon thread is in the middle of such a call, or is about to make one. When finalization ends it, the thread is unwound with pthread_exit from wherever it blocks on the lock. Every C++ frame on that stack, including pybind11 object holders and our own scopes, runs its destructor. Those destructors decref Python objects with no lock held and against a half-destroyed interpreter.

I can't make unwinding skip destructors. I also don't want to sprinkle finalization checks through every destructor. What I can control is the moment a thread enters a package call. I want a point earlier than finalization, and atexit hooks run before the interpreter ends its daemon threads. So one hook, registered once per process, records the exiting thread's ident and sets an `exiting` flag. From then on, any other thread that enters `function_vectorcall` releases the lock with `PyEval_SaveThread` and sits in `pause()` forever. It holds no lock and never unwinds, and the process exit simply takes it away. Checking the interpreter's own finalizing state at entry would come too late, because it would not cover threads already mid-call.

Threads already inside a call are the hard case. A thread-local `depth` with an RAII counter keeps a global `running` count of threads that are inside package calls and not parked. Nested calls count once per thread. `park` subtracts the thread if it was counted, because it parks while inside an outer call. The hook then waits with the lock released, in 10 ms sleeps for at most 200 rounds, about two seconds. It stops once `running` falls to the exiting thread's own share: one if the hook itself runs inside a package call, for example through `sys.exit` from a callback, and zero otherwise. A thread stuck in a long call past that bound is still exposed. The wait is best effort, not a guarantee.

The fast check uses a relaxed load so normal calls pay almost nothing. Only when `exiting` is set does it compare thread idents, so the exiting thread keeps calling package functions freely from later atexit handlers. Registration belongs in `Module::bind`, guarded by a static so several extension modules register the hook only once. That needs a declaration in the shared header, and the hook is a plain `PyCFunction` built from a static `PyMethodDef`.

Tests should start daemon threads that call a package function in a tight loop, with some calls nested, then let the interpreter exit. They should assert a clean exit status across many runs. A second check registers a Python atexit handler that calls package functions on the main thread and confirms it still gets results. A third puts a thread in a call that is slow but finite and checks that exit waits for it without hanging beyond the bound.